When the trajectory-based global search (slm_dru_ms2) finishes, the parameter file, values.in and the model output files hold whatever the last local search left behind. They do not hold the best end point of all the searches, even though the record reports that point as the result. After a stop request the mode simply returns success and does not say where it left things. Users expect the files on disk to match the reported best point. A stopped run should also leave the best point reached so far in the parameter file. If no local search ended normally, that should be reported as an error.

Right now run_tr_mode loops over the searches and calls local_search_from for each one. It tracks result.best_total and result.best_search and prints them at the end. On toolbox_stop_requested it returns 0 at once. Nothing puts the winning parameters back afterwards, so pc and the files end up holding the last search's values. The multistart and MLSL modes have the same gap. I'm giving all three modes one shared helper pair in the toolbox code: global_best collects the lowest end total together with the held parval1 values, and leave_best_point restores those values, writes the parameter file and runs the model once more. Keeping this in one place is better than duplicating the restore logic in each mode.

In this file I declare a global_best before the loop and offer each search's end.phi under run number r. I offer before checking the stop status, because after a stop local_search_from now leaves phi as the point that search had accepted. On a stop I call leave_best_point with stopped=true, which writes only the parameter file and passes result.model_calls. At normal exit I call it after the summary lines, so the final run's call is added to result.model_calls before it is moved into the outcome. The return value then requires both written and left == 0. Tests should check several things. The parameter file and values.in should match the lowest-total search and not the last one. model_calls should go up by one. A stop partway through should leave the best point so far on disk and return 0. If every search fails, the mode should print the no-best-point error and return 1.